From Python, a layer's curve can only be Darendeli, Menq, a hand-typed CurveTable, or none. Users working with clays by geologic age, organic soils or gravels must copy published G/Gmax and damping tables by hand, which is slow and easy to get wrong. The Python bindings should expose the library's new curve models and its catalogue of published tables: a table chosen by catalogue name, the Zhang–Andrus–Juang, Kishida and Rollins models, and a way to list the catalogue. These should be accepted wherever a curve is accepted, and they should pickle and show their fields like the existing classes.

The binding file registers each option struct through OptionClass. It is a small builder that ties a struct field to a Python attribute with a getter and a converting setter, so the class gets keyword construction, a repr and pickling. curve_option turns a Python object into velmar::Curve. It checks the three registered curve classes with isinstance, then falls back to an object's `_core()`, and otherwise raises a TypeError that lists only Darendeli, Menq, CurveTable and None. The library's Curve variant now also holds PublishedCurve, ZhangAndrusJuang, Kishida and Rollins, so Python needs a way to build each of them and curve_option needs to let them through.

Each new struct fits the pattern OptionClass already handles. Kishida and Rollins have only doubles, so `.real` is enough. ZhangAndrusJuang has a GeologicAge enum, and I'll use enum_field the same way WaveSetup does for its wave. The parser is geologic_age_from_name, called with the option name "ZhangAndrusJuang.age" so the error names the attribute the user set. The three pairs go quaternary, tertiary and residual. PublishedCurve carries a std::string name, and OptionClass has no string field yet. I'll add a `text` helper next to `real`, backed by text_option, which I expect already exists for other string fields; I need to check that. I could have exposed the published tables as ready-made CurveTable objects instead. But a name-keyed struct keeps the pickled options small for Dask workers, and the library still validates the name in check_curve.

For discovery I'll add two module functions. published_curves returns a list of (name, title, source) tuples, because that's the simplest plain-Python form of PublishedCurveInfo and avoids registering another class. published_curve_table(name) returns the CurveTable, so users can inspect or plot a table, or change it and pass it as their own. The library function returns a const reference, and the lambda returns it by value, so Python gets a copy and never holds a reference into the static catalogue.

In curve_option, the four new isinstance checks go before the `_core` fallback so the concrete classes take priority. The TypeError text needs updating too. Listing every class would make it long, so it names the three originals, "a published curve set" and then None. The message currently points readers to `velmar.curves()`. That is presumably a package-level helper, and I need to confirm it exists, because the binding itself defines published_curves, not curves. The header comment listing the module's attributes needs the new classes and published_curves() as well.

On edge cases: an unknown age string has to raise through geologic_age_from_name with the accepted names, and not fall back silently to a default. An unknown published name is accepted at construction and refused later by check_curve, which matches how the model parameters are handled, since OptionClass only converts types. Default field values come from the structs: ZhangAndrusJuang starts Quaternary with PI 0 and K0 0.5, Kishida has OC 10 and K0 0.5, and Rollins has cu 0, K0 0.5 and cycles 10. The repr and pickle will reflect those values.

Python tests should cover the following. Each new class round-trips through pickle and shows its fields in its repr. An unknown keyword is a TypeError. An invalid age string is refused, and the message names ZhangAndrusJuang.age. published_curves returns three-string tuples with unique names, and published_curve_table returns a CurveTable for one of those names and errors on a made-up name. Each new curve class is accepted as a layer's curve where curves are taken, and a foreign object still gets the updated TypeError. The numbers themselves are already pinned by the C++ model tests, so the Python side only needs to check the plumbing.